The two comments at the top of this store-full test file, the file-level one and the one above fillToPageLimit, are wordy and repeat themselves. They should say the same things more tightly, so readers see quickly what the tests guarantee and how the store gets filled.

The file-level comment spends five lines on what the tests cover. It covers a store capped at SQLite's page limit, which is how a full disk looks to SQLite, and a store whose commits the file system refuses. In both cases a save from the detail panel has to fail visibly, a restored backup goes in whole or not at all, and earlier entries survive both in the open store and in the file. The comment above fillToPageLimit explains the cap and the writing of entries that sort after every stored one until SQLite refuses. Both comments hedge and restate: "newest, highest code", the quoted error text, "read afresh". I want to cut them to two or three lines each and keep every claim.

Only comments change. The function body, the connection loop and the test logic stay exactly as they are, so there is no behaviour to pin down and the tests should pass unchanged. I still need to check that the shorter wording matches what the tests really assert. That means restored backups all-or-nothing, visible save failure, and checks on both the live store and the file.